The struct that carries one joystick reading in the game's convention is declared in the GLFW input-translation header. Any code that produces or reads joystick data must therefore pull in GLFW. Other input paths, probably including the browser port, should be able to use the type without that dependency.

Today this header includes GLFW/glfw3.h and also declares KoJoyReading. That struct holds two sticks in joyX and joyY, triggers in joyZ, and a 32-entry button array. A comment documents the button numbering. Nothing about the struct depends on GLFW, yet it sits beside the GLFW translation functions. So a module that only fills or reads a reading inherits the GLFW include. I plan to move the struct and its convention comment, unchanged, into their own header, input/joy_reading.h. This header will then include that one. Every current includer still sees KoJoyReading at the same name and layout, and the GLFW code needs no edits.

A forward declaration would not be enough. The translation code probably fills the struct by value, so it needs the complete type. Keeping a second copy of the struct elsewhere would invite the two to drift apart.

The "Depends on" line in the header comment must list the new include. A test should pin down two things: the existing GLFW mapping tests still build and pass untouched, and the new header compiles on its own without GLFW.